The history of operations (the record of bets, settlements and payouts, and the undo built on it) only works when the history table is the concrete file-backed table class. The data module is moving to make its tables through a pluggable home, so the table it hands over may be any dataset. The history needs to record, look up serials, plan an undo and carry it out against any dataset, with no change in how it behaves today.

THistory holds a TTable* and is built from one. SerialsOfBets, SerialOfPayout, PlanUndo and Undo each bind a local reference of type TTable to *m_history, and the small helper when() takes one as its parameter. The table-specific type is also exposed through Table(). Yet the work in the bodies only reads fields by name and takes values at a record position: FieldByName, ValueAt, plus ordinary writes in Undo. Those look like dataset operations, not file operations. Tying the class to TTable is what blocks the data module from handing over tables that its books home makes, which are probably TDataSet* now.

So I widen the type rather than cast at the call site. A cast would hide the mismatch, and it would break as soon as a home returns something that is not a TTable. I change the constructor, the member and Table() in the header to TDataSet*, and the four local references and when() to TDataSet. Undo keeps a non-const reference because it writes. I still need to check that ValueAt and anything else the bodies call really live on TDataSet. The same goes for the private helpers Begin, CopyBet and NextPlace, which use m_history further down the file. Any caller of Table() that expects a TTable must be looked at too.

Tests that pulled tables out of DataModule6 as TTable& or TTable* have to take TDataSet instead. A map of tables keyed by file name needs the same change. Behaviour should not move. The existing undo, payout-serial and restored-copy tests should still pass unchanged in their assertions, and that is what pins this down.